The simulated libusb treats every control request as a success whenever the device is present. A real controller does not work that way. It accepts the Bulk-Only Mass Storage Reset for its claimed Bulk-Only interface, and it stalls every other request. Because of this gap, host recovery code that uses the class reset cannot be exercised, and stray requests from the host go unnoticed.

The simulator should handle these requests faithfully:
- The reset drops the command in progress, leaves endpoint halts in place, and is counted.
- Anything else stalls and is journaled as a violation.

Separately, a device should be able to show up only at a later device listing.

Today `libusb_control_transfer` checks only that the handle is known and that the device is not gone, and then returns success. The controller has no entry point for control requests at all. As a result, a host that sends Get Max LUN, or a malformed reset, gets a silent success. A host that sends a correct Bulk-Only Mass Storage Reset gets no effect: the command in progress keeps waiting for its data phase. Listing is driven by `left()`, which only knows about a device that left the bus while in use.

I will give `controller` a `control` method that takes the setup fields in host order and a flag saying whether the host has claimed the interface that wIndex names. The claim lives on the handle, so the shim computes it from `claimed.count(wIndex)` and the model stays free of handle state.

I am deliberately not reusing `reset_port`. That path clears halts, and the class reset must not: the host is expected to clear the halts itself afterwards. On success the controller abandons the current command with a note so a CBW is due next, and it bumps a counter exposed through `mass_storage_resets()`.

The refusal reason is computed in one place, `control_refusal`. A request is refused for any of these:
- the request type or request is not 0x21/0xFF;
- wValue is nonzero;
- wLength is nonzero;
- wIndex is not the interface holding the IN endpoint;
- the interface is unclaimed.

A refusal is journaled with ", stalled" appended and marked as a violation.

Each request goes into the journal as an entry with `command` false, so the command count is unaffected. The entry carries the raw eight setup bytes so a `describe_request` helper can name it in the journal line. Notes carried over from an abandoned command attach to this entry.

Some edge cases need explicit handling:
- A gone device answers no_device.
- A hanging device times out, and the hung command is not abandoned.
- A null data pointer with a nonzero wLength is an invalid parameter in the shim.
- A device that has no controller model stalls.

For late plugging, `left()` becomes `listed()`. It is false when the device was removed, and also when it is `unplugged()`: `plug_at_listing` is above 1 and fewer listings than that have happened. `gone()` also becomes true while the device is unplugged, so transfers fail until it appears. A `listings` counter is needed; `looked_for` presumably increments it, and I still need to check how that interacts with `looks_since_left`. The device-list code switches to `!listed()`.

The test should pin down several things:
- Get Max LUN and a reset to a nonexistent interface both stall, and neither moves the reset count.
- A correct reset succeeds and increments the count.
- The IN endpoint stays halted until the halt is cleared, after which the next command runs normally.
- The exact journal lines appear, with two violations but only two commands.
- A hung device times out on the reset.